Two functions in the R(t) code have grown too long to read or review comfortably: `estimate_rt_uncertain` and `analyse_rt`. The first draws the uncertain intervals, builds each span's posteriors and summarises the mixture, all in one body. The second picks the daily series, works out the spans and checks them, and builds the description of the uncertain interval inline. I want each step readable on its own so later changes touch one concern at a time. Outputs, refusal messages, random streams and thread use must stay exactly as they are now.

Right now `estimate_rt_uncertain` does everything in one function. It handles the no-spread case by falling back to `estimate_rt`. It draws N₁ intervals, each from `stream(u.seed, i, 0)`, retrying a pair the family cannot take up to a limit. It then fills the `shapes`, `rates` and `pressures` vectors by convolving the totals with each interval. Finally, inside `parallel_for`, it computes each window's mixture mean and s.d. exactly, and its median and quantiles from N₂ gamma draws per interval, using `stream(u.seed, i, j + 1)`. `analyse_rt` is the same kind of function. It picks the daily series (as given, reconstructed, or deconvolved with incomplete days), derives sliding windows or checks the given spans, runs the estimate, and builds a long interval description string inline.

The plan is to split these along the seams that are already there, in anonymous namespaces. First, a function that fills the intervals and returns the draw error. Second, a small struct holding shapes, rates and pressures, produced by one function and indexed as rates[i · spans + j]. Third, a function that fills one window from that struct. `estimate_rt_uncertain` then keeps the fixed-interval shortcut, calls the three in order, and sets t_start and t_end itself inside the parallel loop. For `analyse_rt`, one function returns the number of days skipped and fills the daily series plus the kind/incidence fields of `out`. A second produces or checks the spans and returns a refusal. A third builds the uncertain description, with a lambda for the truncated normal so the mean and s.d. parts are not spelled out twice.

I considered other shapes and rejected them. One was a class holding the incidence, options and spans. That spreads state and makes the parallel part harder to reason about, while free functions taking const inputs keep each worker reading shared, immutable posteriors. Another was to leave the description inline. But the repeated N(..) in [..] pattern is exactly where a typo would slip in.

Determinism is what can break. Stream indices must stay (seed, i, 0) for the interval draws and (seed, i, j + 1) for window j. The gamma sampler must still be built once per window with shape a, and values must be pushed in the same i-then-k order so `sample_quantile` sees the same sample. In the window function, n1 now comes from `u.draws` rather than from the interval vector's size. That agrees only because the draw function assigns exactly `u.draws` entries, so I have to keep that true. The loop variable over `options.quantiles` gets a new name, because `p` now means the posteriors. The flag test, including the `!std::isfinite(w.mean)` guard, has to move over unchanged.

In `analyse_rt` there are a few details to preserve. `out = RtAnalysis{}` must come before the daily series function writes into `out`, so the reset has to stay first. Skipped is `r.days_per_count` for reconstruction and 1 otherwise. The deconvolved branch still records the first incomplete day. The span refusal text keeps its wording, including "which is split evenly; start on" and "or later". The label fallback moves into the spans function because only that function uses it. `first_day` is still set from `r.cases` before any branch.

A test should pin down the outputs exactly. With a fixed seed and uncertain interval, the windows' mean, sd, median, q025/q975 or custom quantiles, and flags should match the current values bit for bit. The results should also be the same with threads at 1 and at several. Further tests should cover the refusal when a given span starts before `first_day + skipped` on aggregated counts, the "no window fits" refusal, and the exact `interval_description` string. The chart header builder in the plotting code is being pulled out the same way, so its three lines deserve a check too.